The fuzz and thumbnail tests each carry their own private copies of the same small helpers. One writes bytes to a file and asserts that the write succeeded, one reads a file back into a byte array, and one silences Qt's log for the length of a scope. The copies are identical. When one of them changes, the others drift. I'd like the test files to share a single version of these helpers, so that new fuzz tests can use them without pasting them in yet again.

This test file defines `save`, `load` and a `QuietLog` guard in its anonymous namespace. `save` opens a file with truncation and asserts, through gtest, that the whole byte array was written. `load` returns the file's contents, or an empty array if the file cannot be opened. `QuietLog` installs a no-op Qt message handler and restores the previous one on destruction. The file-reader fuzz test holds the same three pieces word for word, its `QuietLog` carrying the comment that the readers log every refusal. Both files already use `PeakMemory` and `MutatedInputs`, so the shared fuzz-support header is the natural home for these helpers.

I'm moving them into that header, which starts including `QFile`, `QString`, `QtGlobal` and gtest. The functions become `inline` so that several test translation units can include it without duplicate-symbol errors. I'm renaming them to `saveBytes` and `loadBytes` because a header-level `save` or `load` is too generic and could collide with other names in test code. `QuietLog` keeps its name because it is already specific. `saveBytes` still uses `ASSERT_*` inside a void function, so an assertion failure only returns from the helper, just as before. The calling test keeps running unless it checks for failure. I'm keeping that behaviour unchanged rather than reworking it.

Here, the call sites update to the new names: writing each refused "file" case in the thumbnail test, loading the two seeds written by `cv::imwrite`, and writing each mutated input in the TIFF fuzz loop. The anonymous namespace is left empty. Any other test that defines its own `save` or `load` probably still needs a look. No new test is needed. The existing fuzz and thumbnail tests should compile and behave exactly as before, which is what shows the helpers are truly shared.